Decoding the length of a sequence (and, in the same style, a decimal's exponent and mantissa) branches on every call between a cached decode operation and a fallback through the field's operator. An absent length instruction takes yet another route, the implicit length's own decodeNop. This hot path should take one uniform, branch-free route. Decoded results must not change, whether or not the instruction is finalised and whether the length is explicit or implicit.

Today decodeNop in FieldInstructionSequence does three things depending on state. When the body has a length instruction, it announces the field, then either calls lengthDecode_ or, if that is still null, goes through length->fieldOp().decode. When there is no length instruction, it calls implicitLength_->decodeNop directly. The decimal instruction has the same null check for exponentDecode_ and mantissaDecode_. The null check exists only to cover the time before finalize resolves the operation.

I want the pointer never to be null. It starts as a plain function that goes through the operator, and finalize overwrites it. Then the call site can invoke it unconditionally. For the implicit case I point length at implicitLength_.get() and share the same call. This means lengthDecode_ must be resolved for the implicit length too, not only a given one, and that finalize code still needs a look. Announcing the field stays limited to an explicit length.

Tests should cover several cases: a sequence with an explicit length, one with an implicit length, a decimal with split exponent and mantissa, and decoding before finalize. In each case the output should match the old behaviour, including a null length ending the sequence.